Other code, such as the face-mark palette, can reach the compose window's body only as the raw Qt text widget through BodyText(). It needs the body as plain text with its caret and selection, plus a way to apply an edit that the window shows at once. An insertion should land at the selection, and no-break and ideographic spaces should survive through to sending.

Today the header exposes only BodyText(). Any caller that wants to insert at the caret has to drive QPlainTextEdit and QTextCursor itself. That spreads widget handling into logic that could otherwise work on a plain value. The project already has a TextBox type in core/text, which holds the text with "\n" line breaks plus the caret and selection, and there seems to be an adapter in app. So I'll add Body() const, which returns a TextBox, and EditBody(), which takes a function that edits a TextBox and writes the result back. The palette can then run ReplaceSelection on that value.

EditBody should replace the widget text only when the edit actually changed it. That keeps undo and scrolling intact when only the caret moves. The header comment should describe Body and EditBody in place of BodyText.

A test should select one character between a no-break space and an ideographic space, then replace it with a four-character face mark. It should check the resulting text, that the caret sits at 2+4, and that the sent body keeps both spaces, with the line break turned into CRLF.